Acronyms are spelled in mixed case across the code: RtfReader, readRtf, importHtml, Uuid, Json and Icu in test names, and so on. The wanted outcome is one house style in which acronyms are written in full capitals (RTF, HTML, JSON, UUID, ICU). That makes names predictable to type and search for. The WriteRich test must follow the renamed header, reader function and test name.

The WriteRich test includes "convert/rich/RtfReader.h", calls rich::readRtf to read back the RTF it finds on the fake pasteboard, and is named ReplacesTheClipboardWithRtfHtmlAndPlainTextInThatOrder. Once the reader header becomes RTFReader.h and the function becomes readRTF, this file stops compiling. It has to follow those names. I also rename the test so that it reads RTF and HTML, which matches the renamed tests elsewhere, such as the round-trip test and the RealCopies and Converter cases.

I do a plain rename and add no compatibility aliases. Keeping old spellings next to the new ones would defeat the purpose of a single style. The test's behaviour stays the same: it checks the order of the flavours, checks the RTF header prefix, and checks that the string read back equals the plain-text flavour. Every caller of readRtf, writeRtf, importHtml and the Uuid type still needs a check, probably with a project-wide search, so that no stale include or call remains. The build plus the existing tests passing is the verification.